The forwarding source, its header, the code that starts the run's tasks, and the forwarding tests drift from the project's formatting rules. Several signatures and calls run past the column limit, and some include blocks are out of alphabetical order, with `feed/...` headers placed before `core/...`. This means every run of the formatter produces noise in unrelated edits, and reviews get harder to read. I want these files brought in line with the formatter's output. Nothing should change in behaviour: the same functions, the same arguments, the same tests.

In this file, `forward_float_pair` takes a receiver, two `SharedCell<double>` cells, two member pointers and a `ZeroField` mode. Its declaration packs several parameters per line and runs past the column limit. `forward_trade_ticks` uses a hanging alignment under the opening parenthesis, and that pushes its last parameter line too far right. The call sites in `forward_volume_ticks`, `forward_broker_volume_ticks` and `forward_luld_bands` are the same: each forwards to `forward_float_pair` with the member pointers and a `ZeroField::Store` or `ZeroField::Keep` argument, and each line is too long. Logic is not the problem. These lines simply do not match what the formatter emits, so the next person to run it on any of these files gets a pile of unrelated whitespace churn.

The fix is to apply the formatter's own layout by hand, or by running it, instead of inventing a house style. Where the function name and the first parameter still fit with the remaining ones aligned under the parenthesis, as in `forward_float_pair`, I put one parameter per line, except the last two, which share a line. Where even the first parameter would overflow after alignment, as with `forward_trade_ticks` and its long `SharedCell<std::deque<feed::TradeTick>>` type, the formatter breaks right after the open parenthesis and uses a continuation indent. I follow that. I leave signatures that already fit untouched, such as `forward_broker_volume_ticks` and `forward_luld_bands`, so only non-conforming lines move.

The same drift shows up elsewhere and needs the same treatment so the whole set is consistent. The header declaration of `forward_trade_ticks` must match the definition's new shape. The run-mode code has long `core::spawn` calls, the `quic ? ... : ...` client selection, and `show_screen_then_stop`'s signature and `if` body, all of which need wrapping. Its includes also need reordering so `feed/shutdown_signal.hpp` sorts after `core/log.hpp`. The test file has the same include ordering problem with `feed/flag.hpp`, plus a one-line `trade` helper, a long loop body, long `run_to_end` calls and one long `VolumeCase` initializer. I should probably also check whether other files under the same formatter config have similar overflow, but I'll keep this change to these files.

Edge cases come down to not altering meaning. Argument order in every `forward_float_pair` call has to stay exactly as it is, especially the `ZeroField` mode, since Store versus Keep is the difference between relay and broker volume handling. Splitting the single-statement `for` loop and the `if` in `show_screen_then_stop` across lines without braces keeps the same body, and I need to confirm that nothing else slips under them.

No new test is needed. The existing forwarding tests, such as the volume parameterized cases, depth update count and trade history sizes, should pass unchanged, and that is what pins down that nothing moved. The other useful check is that running the formatter over these files afterwards produces no further changes.